The main window exposes its controls under numbered names such as Command1, Command2, Option2, Text1 and Picture1. Nothing in those names says which button starts a run, which opens the data file, which box shows the status or which widget holds the picture. That makes the window code and its tests hard to read and easy to get wrong. The controls should be reachable under names that say what each one does. Nothing the user sees or does should change, including the widgets' object names that existing tab-order and font checks look up.

Today Form1 builds its widgets in buildControls and stores them in members named after their kind and a number: Command2 holds the "Data File Open" button, Command1 holds "Start", Text1 holds the red status box and Command4 holds "Exit". This test drives the picture's cycles entry through the same opaque names. It reaches the context actions through w.Picture1, picks the one-file option with w.Option2, starts with w.Command1, reads "Finish" from w.Text1 and reopens a data file with w.Command2. To follow it you have to keep a mapping from numbers to meanings in your head.

I want to rename the C++ members and leave the object names alone. Each place call still passes "Command2", "Command1", "Text1" and so on as the objectName. The tab-order test walks the focus chain by objectName and compares it to a list of those strings, so it keeps working. Renaming the object names as well would make that change much larger for no gain to users. Some labels, such as Label22, probably do not need a public member at all. Where a test still needs one, it can find it with findChild by object name.

In this file it is a mechanical rename. Picture1 becomes pictureBox, Option2 becomes oneFileOption, Command1 becomes startButton, Text1 becomes statusBox and Command2 becomes dataFileOpenButton. The hooks on the picture widget keep their names: askPictureName, showCycles, and the plot window, cycles, save and copy actions. The header, the window's own code and every other test that touches these members have to follow in the same step, or the build breaks. I still need to check that nothing outside the tests reaches these members by their old names.

No test needs to change in meaning. This one should still show the same things. The cycles action is disabled before a run and enabled after a one-file run ends with "Finish". The suggested picture name stays "wall.png" even if a different data file is chosen during the run. The context menu offers the plot window, cycles, save and copy actions in that order. Opening the data file chooser, even when it is cancelled, disables the cycles entry again. Because the expectations stay the same, a pass confirms the rename changed no behaviour.